When two CD-ROM drives share the same vendor, product and revision strings, the reader on NT can match the mounted-device entry of the wrong drive and report the wrong letter. Each drive should be given its own letter, matched by its adapter, target and LUN. This matters because a wrong letter points the user at the wrong drive.

In this file, AdapterTag builds the "ASPI&HA_<n>&" prefix from a literal, and InstanceName appends TGT_ and LUN_ itself. The reader side now has to parse instance names too, because on NT SearchMountedDevices matches drives only on their inquiry strings. The spelling therefore needs to live in one place. Otherwise the name the layer publishes and the name the reader looks for could drift apart. I am moving the prefix and the full name into the aspi header as kInstancePrefix and aspi::InstanceName(adapter, target, lun). AdapterTag keeps its trailing "&" but takes the prefix from there, and the local InstanceName just forwards the drive's fields.

On the reader side, FindDriveLetter gains an adapter argument, and EnumerateDrives passes it through. A device text that has no published instance name still matches on its strings alone. A test should pin down that a published name matches its own drive's address and not a twin's. The Win9x path, SearchScsiEnum, still takes only target and LUN. It probably needs a look later.